Copying or dragging colours between lists loses or mangles their names whenever the source colours no longer exist at paste time, for example after a cut or when copying from another window. A name containing a comma splits into two, and names with umlauts, quotes, percent signs, or no text at all do not come back as they were. Pasting and dropping should restore every name exactly, and data copied by older versions must still paste correctly. Separately, exporting the program's own explicit-colours list and loading the file back should produce an editable list of its own, like any other exported list.

Today a copy of library colours carries the values in colorMimeType and the names in nameMimeType, each as a single comma-joined string. The library tests already expect "Red,D65" for the names and "Stage,Whites" for the originating presets. While the copied colours still exist in the library, a paste can probably recover their names by uid. Once they are gone, whether through a cut, a removed list, or a copy from another window, the only source is that joined string. Any name containing a comma then splits and the names shift out of step with the colours. An empty name can also throw the count off, and it still needs checking whether the names are decoded as UTF-8 or Latin-1, since that decides whether "Grün" survives.

Escaping commas inside the existing string would pile new rules onto a format that older builds already read and write. It would also still leave quotes and empty entries ambiguous. I would rather add a structured format alongside it. The library's mimeData writes entriesMimeType as a JSON array of objects holding name, originatingPreset, value and vendorId, and keeps writing the old comma-joined formats unchanged so older readers keep working. When reading, the structured entries come first. The comma-joined formats are the fallback for data produced by older versions, and their names must be decoded as UTF-8 because that is how they were written.

For the view test, namesSurviveCopies needs to reproduce the hard situation exactly. It creates a user list "Source", fills it with colours and names, takes mimeData from those indexes, and then removes the list before pasting, so nothing can be recovered by uid. The rows cover an umlaut, a comma inside a name, and a combination of quotes, a percent sign, an empty name and a literal "%2C". That last one catches any percent-encoding scheme that decodes twice. An "older copy" row builds the mime data by hand in the legacy shape, with Latin-1 values and UTF-8 names joined by commas, and checks that simple names still arrive.

Both entry points have to agree. One is the view's pasteMimeData into "Mine" and the other is the model's dropMimeData with Qt::CopyAction onto the "Warm Whites" list index. The test therefore checks each destination twice. The trailing names must equal the input list in order, and the colours after the list's existing entries must equal the copied colours. That pins the names and the colour values to the same positions. The existing entry counts in the fixture are one for "Mine" and two for "Warm Whites", which is why the comparisons skip those.

The export round trip gets a related gap covered. The explicit-colours list, named by explicitColorsListName, is the program's own list. Exporting it together with "Warm Whites" and "Stage" and loading the file back should give "<name> 2" for each, and each must be a user list the person can edit. It must not be merged into the program's list or treated as read-only. I add a Cyan explicit colour so the list is not empty, and reuse the same loop for all three names.

Beyond this file, the library needs the new mime type and its reader, colorsFromMimeData should consult it, and the library test asserts the exact JSON bytes. Alongside this work the favourites handling moves to a modifiable list beside read-only presets, which other tests cover.